Sound effects loaded from WAV data are decoded to float samples the moment they are created. Games load dozens of these at startup, and many wait a long time before they first play or never play at all. That costs about twice the file's size in memory and adds startup work. A bad WAV file should still fail at creation, not when it is first played.

Right now OggDec::create wraps the bytes in a MemoryReader it owns and sniffs the format with it. For WAV it calls load_wav, which decodes everything into a PcmData of floats, and hands that to mixer_.create_buffer. The float copy exists from creation onward, whether or not the effect ever plays. The mixer can now take integer PCM as a PcmBytes, which keeps the file's bytes plus the offset and size of the sample data and converts on first play. So the job here is to validate without converting. I run parse_wav to get the format, data_offset and data_size, then move the original vector into PcmBytes. Because the bytes have to survive for the PcmBytes, sniffing moves to a non-owning MemoryReader over a span. The Ogg path builds its own owning reader from the moved vector only after the check.

Edge cases: parse_wav still has to reject malformed headers up front so a bad file fails in create. create_buffer returns kNoVoice when the region lies outside the bytes, holds no whole frame, or has an unsupported format. A trailing partial frame is trimmed. The offset and size need casting to size_t. A test should check that the deferred buffer reports the same length and frequency before it plays, and renders exactly the same samples as the pcm_to_float version.